The keep-alive tests wait out real time-to-live periods counted in whole seconds, and they poll registration state with hand-written sleep loops. That makes them slow and prone to flaking. They should run many keep-alive cycles quickly and wait on conditions in a dependable way.

FastTimings in this fixture header already shortens the unregister and resolve timeouts, but it leaves timeToLiveSecond alone. So a granted time to live of 1 or 2 means one or two real seconds, and a test that wants three keep-alives spends several seconds mostly idle. Rather than touching FastTimings, which other tests rely on, I'm adding a separate KeepAliveTimings that builds on it and sets timeToLiveSecond to 200ms. Only the keep-alive tests opt in, through ep.SetRasTimings, and that keeps registration tests with realistic timings unaffected. The granted TTL values in those tests go up slightly (2 to 3, 1 to 2). That is probably so a single unit isn't so short that keep-alive scheduling jitter dominates.

The fixture also includes the shared WaitUntil helper, so tests can drop their sleep_for polling loops and the thread include. The lightweight-request test should bound the spacing between keep-alives by 3 * KeepAliveTimings().timeToLiveSecond, not by a hard-coded 2s. That ties the assertion to the granted lifetime. The lost-registration test should assert that the registration is lost through WaitUntil and still check the GatekeeperLostRegistration reason.